clsSTUnitDD keeps its cached rows in a bare RowCache with a separate loaded_ flag, the same by-hand pattern that its sibling table classes are moving away from. It should use the shared cache handling the other unit and VAT classes use, so each class doesn't reimplement load state.

Right now clsSTUnitDD derives from TableClass<clsSTUnitDD> through table_object.h. It holds a RowCache cache_ next to a bool loaded_ that starts false, and LoadFromList and the readers have to keep the two in step by hand. clsSTUnitCD, clsCEVatMatD and clsStkpgtxD carry the same pair, so the "loaded yet?" logic is copied across classes. I want the flag and the rows held together in one TableCache<RowCache>. I'll also move the base to TablePieces, the same switch the other unit classes are making. The header then includes table_cache.h and table_pieces.h in place of table_object.h.

The cache gets a width of 2, which matches the select order of unit code and decimal places. An empty table then still reports two columns, as clsSTUnitCD does. The private twin clsSTUnitD is this class under another name, so it picks up the change with it. The .cpp code that sets or tests loaded_ still needs rewriting to go through the cache. A test should check three things: an empty table yields a two-column cache, the first access loads exactly once, and lookups by unit code still return the right decimal places.